When a rate is written to both sensors of a multiport device and both confirm it, and then one sensor loses power, the writer still holds that write for the sensor's return. A confirmed write should not be held again just because its sensor is gone.

When a sensor goes, HoldUnconfirmedOfGoneSensors looks at each sent write and decides whether the sensor took it. It compares the block against the sensor's own m_strBlockStatorSwConfig, or against the device-wide block when the write covered only one sensor. The comment in the other file says the records of a lost device are cleared. So a sensor that confirmed the block and then lost power no longer matches, and its write counts as unconfirmed. A write both sensors took is the several case, so the device-wide fallback cannot rescue it either.

The sensor's port row still keeps what the sensor confirmed. I'll store the row from m_nPortRecOfSensor in each SentWrite when it is sent. The check will then also accept a match in m_PortRec[row]'s block, after bounding the row against m_PortRec's size. The test picks a different rate index, lets both sensors confirm, and hangs up port 1. After kWriteGuardMs it expects HasWritesWaiting to be false.